The plugin handles all text exchanged with the host in the system's ANSI code page. That covers contact settings it reads, event texts it stores and messages the user sends. As a result, characters outside the current code page are lost or mangled. Newer hosts can store and pass text as UTF-8. The plugin should use UTF-8 for these paths when the host supports it, and keep working unchanged on older hosts. Users who chat in other scripts should then see and send their messages intact.

Today this header only knows the ANSI string type DBVT_ASCIIZ (255) next to the byte, word and dword variants. The settings request goes through "DB/Contact/GetSetting". The event structure's flags have no way to mark blob text as UTF-8, and the protocol call for sending a message carries no flag for the text's encoding. Every string therefore crosses the boundary in the system code page. That is the root of the lost characters.

I want to declare what the host speaks rather than convert inside the plugin. I add a DBVT_UTF8 setting type (253) and a second service name, "DB/Contact/GetSettingStr". With it the caller can ask for the type it wants. Plain "GetSetting" still returns such values as ASCIIZ in the system code page, so I can't just reuse it with a new type. I add DBEF_UTF8 (0x10) for event blobs and PREF_UTF (4) as the "/SendMsg" wparam flag. I also set HOST_VERSION_UTF8 at 0x00070000, so the rest of the code can gate every UTF-8 path on the host version and fall back to ANSI below it. The values have to match what the host expects, and I should double-check them against its headers.

The code that reads settings, writes events and handles sending probably needs to compare the host version, request strings via GetSettingStr and set the flags. Tests should cover both sides of the version boundary. A host at exactly 0x00070000 should get UTF-8 and DBEF_UTF8 set. A host below it should get ANSI with no flags. A non-ASCII message should also round-trip intact on a UTF-8 host.